Loading a harmonic stream model computes its streams from a hidden global program state, so loading can't run against an explicit state. Tests and the fuzzer have to poke and reset that global. Callers should pass the state whose selected time is used.

Today LoadTidalModel reads the file into ModelPoints and then calls CalcModelStreams. That function reads State.SelDayOfYear, State.SelYear and State.SelTime straight from a global. The tidal model test has to set the global before loading and reset it afterwards, and the fuzz target depends on whatever the global happens to hold. I'm making the state a const ProgramState& parameter of CalcModelStreams, LoadTidalModel and LoadAreaHarmonicModel, in the header and the implementation. LoadAreaHarmonicModel just forwards it. I take it by const reference because loading only reads the selected time; it doesn't write it back. Other places, such as the outline loading, do modify state and take it non-const.

Every caller has to change. The fuzz harness has no program to hang off, so it passes a default ProgramState{}, and so do the bad-record tests. The model test should build its own SettingsState, set the selected day, year and time on its State, and pass that. It should then pin that the first stream matches ModelStreamAt(S2Point(), 10, 2026, 2.0f). A missing file must still fail, create nothing and leave the model's points as they were. The remaining app callers of LoadAreaHarmonicModel and CalcModelStreams still need a look to pass the right state.